Every output subscribed to the runtime's event stream gets every event queued and is woken for it. Examples are a notifier that only cares about alarms and communication, and a console that hides records. Outputs that care about only a few kinds should not be queued or woken for the rest, so busy event traffic stops costing them work.

Today EventStream::Publish walks every queue, copies the event into each one, and moves the original into the last queue. The subscriber thread for each queue is then probably woken, even when OnEvent would just drop the event. The Notifier, ConsoleOutput and StoreWriter each ignore some kinds, so record and history traffic wakes the Notifier and ConsoleOutput for nothing. I want EventSubscriber to declare which kinds it takes. A default method returning true keeps existing subscribers unchanged. Asking the subscriber on every publish would call into it from publishing threads each time. Instead I ask once in Subscribe and cache the answers as a per-kind vector of bools in Queue, sized by a kind count next to the Kind enum.

The comment must say the answer has to stay fixed and may be asked on the publishing threads. Publish now skips unwanted queues. It also has to move the event into the last queue that wants it, not the last queue overall, or the move would be lost or the event copied needlessly. A test should check that an unwanted kind never reaches OnEvent. It should also check that a wanted kind still arrives intact when a later queue does not want it, so the move goes to the right queue.